When a host moves the local user to the audience or back while the room engine is disconnected, the move is lost. An engine outside its channel takes the role silently, and the meeting never hears it confirmed. The move should be applied once the engine is back. A fresh join already in that role should count as confirmation.

Today the meeting port hands out the room's engine through rtcEngineManager(), and onRoleInRoomEngine calls switchClientRole on it directly whenever an engine exists. That bypasses the room engine's own state. If the engine is away, the role is asked of an engine out of its channel, nothing confirms it, and the meeting keeps the old role. I'd rather stop exposing the engine and have the port tell the room engine about the move through takeHostRoleMove(isAudience). The room engine can then decide between asking at once and remembering the move until it is back. It does nothing when there is no engine. Putting this knowledge in the control-message handler would scatter connection state across files.

In the room engine, the move remembered while away replaces the old set-again flag. On return the engine is given that held role. An engine that joins afresh as a speaker answers no request for the role it already holds, so its join has to confirm the move regardless of whether the join or the connection is reported first. A later confirmation of the same role from the engine must not be news. The test fake port and the interface declaration need the same swap. A test should pin down both orderings, that "moved to participant" fires exactly once, that no role is asked while away, and that no audience role is ever requested.